Opening live video on several channels at once can give two channels the same decode port. A port is only found free at the start of an open and is marked busy later, when the stream has started, so another open that runs at the same time can pick the same port. Each open must get a port of its own, and every failed open must give its port back. Device details should be read as a consistent copy, not through a pointer that other threads can change. The open and close debug messages should be quieter and easy to filter.

Today `CRealPlaySession::OpenVideo` asks the pool for a port with `GetFreeLivePort` and stores it in `m_nDecodeChannel`. It marks the port busy with `SetLivePortFree(port, false)` only after `StartRealPlay` returns a non-zero handle. In between it looks up the device, fetches the SDK and the channel, attaches the window and opens the stream. The pool sees the port as free during all of that. The live module appears to be moving to running opens on worker threads. Once two opens for different channels overlap, both can be handed the same port and then fight over one decode channel.

The fix is to find the port and take it in a single step inside the pool, under the pool's own guard. I will use a `TakeFreeLivePort` call for this. I still need to check that the pool provides it with those semantics, or add it. I thought about keeping a lock across the whole open instead. That would hold the lock during `StartRealPlay`, which is an SDK call that can take a long time, so every open would wait behind the slowest one. Taking the port up front and giving it back on failure keeps the critical section small.

Taking the port early means every failure has to give it back. There are four ways to fail: the device is missing, the SDK is missing, the channel is missing, or the stream does not start (including a refusal with no error code). A small `fail` lambda covers all four. It calls `SetLivePortFree(port, true)`, then `Reset()`, then returns the result. It captures `port` by value, because `Reset()` probably clears `m_nDecodeChannel`, and the session must stop naming the port so a later close cannot touch a port another session has since taken. On success the port simply stays taken, so the late mark-busy call goes away. Closing is assumed to free it as before, and that is worth a check.

Device lookup has a related problem. `DeviceInfoRef` wraps the pointer from `GetDevice`, and reading `nDevFac`, `lLoginHandle` or `szDevName` through it can overlap with the login module writing those fields. Now that opens run concurrently, that gets more likely. I will copy the record into a local `DEVICE_INFO` with `CopyDevice` under the data center's lock. Login and the window info code are moving to the same pattern. `StartRecord` reads the vendor and device name the same way and gets the same treatment.

The two `qDebug` calls, "OpenVideo+++…" and "CloseVideo----…", are noisy. They become `qCDebug` on a `lcLiveSession` category named "ovx.live.session" with a default threshold of `QtInfoMsg`. That hides them unless the category is enabled, and the decorative padding is dropped from the text.

Tests should check several things. Two opens running at the same time on different channels get different ports. An open with an unknown device id returns `OPEN_FAILED` and leaves the port free. A missing SDK or channel does the same. A failed `StartRealPlay` frees the port, detaches the window, and stops and closes the channel if it was opened. A successful open keeps its port taken until it is closed. A test should also confirm that the session no longer names a port after a failed open.